The parameter-file tests check two things apart. One saves an edited image to a fresh file and loads it back. The other saves a mostly default image over a legacy-layout file that also holds other parts' keys, then inspects the keys. Nothing saves over a legacy file and then loads the result, so a stale legacy key that changes what loads back would go unnoticed. The tests also repeat each other. I want one test that saves over such a file, reads it back whole, and still covers the refused save and the kept and dropped keys.

Today `roundTrip` saves `editedImage()` with a set `DiveInputs` and `ReplayFlags` into a file that does not exist yet. It checks the written keys, then loads and compares against a default image that has taken the saved user settings. A separate test, `saveKeepsForeignKeysAndDropsLegacyOnes`, writes a legacy file mixing `[General] Mode`, old `[Dive]`, `[Gas]`, `[SetPoint]`, `[Buhlmann]` and `[GradientFactor]` keys with foreign ones such as `Dive/verbose`, `Interface/decoGB` and `OSTC/port`. It saves a default image with `first_gas` 2 over that file. First it tries deco type 255, which must throw "EEPROM: bad deco type" and leave the file byte-identical. Then it tries 0, which must save. It checks that foreign keys survive and legacy keys are gone, but it never loads the file back.

That gap is the real problem. The reason to drop the legacy keys is that they would load back as something not saved, and only a load after saving over a dirty file can prove that. The round trip starts from a clean file, so it cannot catch this. So I fold the two into one `saveAndLoad`. It writes the mixed legacy file first and saves the edited image over it. It then keeps all of the round trip's key checks and its final `loaded == expected` comparison. I could instead add a load-and-compare to the second test, but that leaves two tests saving almost the same thing. A default image also exercises little of the load path. The edited image covers far more fields.

The refused save stays in the merged test as a loop over deco values. The refused value is still 255. The accepted value becomes 5, and I set it on the edited image inside the loop. So the expected error is tied to `deco == 255` rather than to a nonzero deco. The byte-identical check becomes `readAll(path) == mixed` exactly when deco is 255. The loop reopens `QSettings` for each attempt, so the refused attempt must not write anything when its settings object goes out of scope. That is what the byte comparison pins down.

Some expectations change because the image changes. The edited image has the custom text on, so `OSTC/text` now reads back as "Hello diver". The file's "OLD" no longer simply vanishes, so `OSTC/text` leaves the list of keys that must be gone. The legacy `Gas3/first` and `Gas0/first` must still disappear. The saved first gas now shows as `Gas2/first` being "yes", where the old test expected `Gas1/first`. I take that mapping from the edited image's first gas, and it is worth confirming against `editedImage()`. The old test also checked that a default image writes `Gas0/active` as "no" and `Dive/pressure` as 1013. Those were facts about default inputs, not about saving over a legacy file, so I drop them. The edited values are already checked by the round-trip part.

Nothing outside the test file needs to change for this. The header comment should describe the new shape: a refused save, then a save over a legacy file that keeps, writes and drops keys, then a full read back, followed by the load table. Similar trimming of overlapping cases is going on in the other test files.

The merged test should pin down four things. The refused save leaves the file untouched and reports the bad deco type. Foreign keys survive the real save. Every listed legacy key is gone. Most importantly, the loaded image equals the default image with the saved user settings taken over, despite the legacy keys that were in the file before the save.